The information tool's main window and its port-devices dialog carry names that say nothing about what they are. The window class is called `FrmMain`, and its public actions are called `Command1_Click`, `Command2_Click`, `Command4_Click` and `ReShowComPortTimer_Timer`. Anyone reading the program entry point, the system host or the tests has to look up which button each number stands for. I want the window, the dialog, the header and these actions renamed after what they do. Every caller and test should keep working, with no change in behaviour.

Today the window class is `FrmMain` in `gui/infotool/frm_main.h`, and the serial-devices dialog is `FrmPortDevices`. The window exposes entry points named after form controls. `Command1_Click` reads the information record from the radio, and the end-to-end test expects "Read Complete!" after it. `Command2_Click` writes the dealer part and expects "Write Complete!". `Command4_Click` starts a batch write, after which `batchRunning()` is true. `ReShowComPortTimer_Timer` refreshes the port list, which is how the devices test picks up an adapter that was just given COM2. None of these names tells the reader any of that. The tests are where the names hurt most, because they call these methods directly and read like a list of button indices.

I'm going with a straight rename: `InfoToolWindow` in `info_tool_window.h`, `PortDevicesDialog`, `readFromRadio`, `writeToRadio`, `batchWrite` and `refreshPortList`. I could keep the old names and add descriptive wrappers, but then there would be two names for every action and the old ones would never go away. Only the C++ identifiers change. The Qt object names the tests search for with `findChild` stay as they are, namely "ComboNumber", "Text2_0" and "Label6". The object names are a separate lookup key, and changing them would be a different job with its own risk, so I leave them alone.

In this devices test, the fixture's `load` now returns `InfoToolWindow&` and holds a `std::unique_ptr<InfoToolWindow>`. Both test bodies bind the returned reference under the new type. The first test calls `refreshPortList()` where it used to fire the timer handler. The modal handler in the Chinese-language test has to `dynamic_cast` the `QDialog&` to `PortDevicesDialog&`. If that cast were left pointing at a type that no longer exists, the file would fail to compile, so the build itself enforces it. The last test builds the dialog directly. With the longer class name the constructor call no longer fits the old layout, so I rewrap its arguments without changing them: the `PortDeviceSource`, the prompt, port 3 and `kEnglish`.

Beyond this file, the include has to change everywhere it appears. That covers the end-to-end test, the `ToolRig` test helper, `SystemHost`, whose `connect` now takes `InfoToolWindow&`, and `main`, which constructs `infotool::InfoToolWindow`. The new header declares `InfoToolHost`, `systemHost` and the class with its `kPortRefreshMs` and `kCountMaxLength` constants. The window's source file, the dialog's files and any build listing that names `frm_main` probably need updating as well. I should search for leftover uses of the old identifiers before building.

The comment above `formLoad` still mentions "ShowByData, ReShowComPortTimer". Those read as descriptions of the load steps rather than as method names, but I'll check whether they should be reworded so the comment doesn't point at identifiers that no longer exist.

No new test is needed. What has to stay fixed is that every existing assertion passes unchanged. The port number must read 0 with no device and 2 after the refresh. The hint line must mention "dmesg" and then show the device path. The dialog must be titled "串口设备", must offer COM1 when no port is stored, and its hint must suggest `sudo usermod -aG uucp $USER`. The read, write and batch messages and state in the end-to-end test must also come out the same. If all of these hold under the new names, the rename has kept the behaviour intact.